The cross-line smart event settings page cannot turn target tracking on or off. A checkbox for it probably already exists on the form, but toggling it does nothing, and loading the page does not reflect the device's current tracking state. Users need this control to configure tracking from the UI.

The smartEventCrossLine constructor builds the form, sets the object to the CZRSmartEvent fetched with ZR_CMD_GET_SMART_CROSSLINE and saved with ZR_CMD_SET_SMART_CROSSLINE, then binds widgets through bindCheck and bindNumber. It binds m_enable, m_peds, m_vehc and the interval, but nothing binds m_track. That checkbox therefore never loads or saves its value. Event exposes GetTrack and SetTrack, so the field is already reachable on the event object.

The fix is one more bindCheck call, written like the others, passing m_track and eventAccess(&Event::GetTrack, &Event::SetTrack). I place it right after the enable binding. Writing separate load and save code for this one flag would break the pattern the page already uses. I still need to confirm that buildForm really creates m_track and adds it to the layout. A test should load an event with tracking set, check that the box is ticked, untick it, save, and confirm that SetTrack receives false.